When a DBF header names a code page this program does not know, such as an unrecognised driver byte or an unknown level-7 driver name, the table is quietly read as Windows-1252. A neighbouring .cpg file is ignored, the text is never examined, and the user gets no warning. Such tables should be treated like tables that declare no code page, and the message should name the unknown declaration.

Right now CodePageOf turns any page it cannot resolve into 1252. It does the same for a page that is neither multi-byte nor found by CodePage::Find. Because the header still counts as declared, Open only calls AssumeCodePage when code_page_declared is false. So a table with byte 0xF0 skips both the .cpg lookup and the text scan, and it never gets a code_page_assumption. I want CodePageOf to return 0 when the page is unknown. ReadHeader can then tell "unknown" apart from "known". It records how the header named the page in a new string on TableHeader, and only after that falls back to 1252. The string is the level-7 driver name when one is present, and otherwise byte 29 in hex.

Open calls AssumeCodePage when the page is undeclared or the driver is unknown, and passes that string along. AssumeCodePage reuses its whole decision path and changes only the opening sentence, so it says the table names a page this program does not know and quotes the name. The multi-byte check still runs on the 1252 fallback, so an unknown page is not rejected as multi-byte. Tests should cover several cases. An unknown byte falls back to 1252 when the text is not UTF-8, and is read as UTF-8 when it is. A .cpg file overrides an unknown byte. An unknown level-7 name is quoted in the message.